The RuntimeErrors test checks the standard description of every error number in one table: 6, 9, 13, 53, 62, 70, 75 and 76. Most of those messages are already checked where they actually appear, in the message boxes of the loading, saving and importing tests. Trim the table to the descriptions that no other test covers, so each message is checked only once and the table fits the formatter without a suppression.

Right now the test loops over eight pairs of error number and description, from 6 "Overflow" to 76 "Path not found". It compares each with RuntimeError(number).description(). The table is wide enough that it is wrapped in clang-format off/on. Then it checks the box that RunTrapped shows for "LoadThing" raising error 53. The loading, saving and importing tests probably already assert the same descriptions for 9, 53, 62, 70 and 76 as the text of their boxes. I still need to confirm each of those before I drop it here.

I will keep only 6, 13 and 75, the ones that need this loop. I'll add a comment saying where the others are checked, so the cut does not look like lost coverage. The shorter table fits on one line of entries, so the clang-format off/on guards can go. The trapped-procedure assertions below stay exactly as they are.